Tests that start snmptrapd fail when a non-root user runs them on Debian: the daemon sits in /usr/sbin, which only root's PATH holds, so the spawn finds nothing. The tests should find the installed daemon either way and still fail clearly when it is missing.

Today CSnmpTrapd::StartOnce passes the bare name "snmptrapd" to posix_spawnp, which searches only the caller's PATH. A non-root user's PATH on Debian lacks /usr/sbin, so the spawn fails and m_error reports "snmptrapd cannot be started: " plus strerror(rc), even though the daemon is installed. The nginx tests hit the same problem, and one of them carried its own PATH walk. Rather than copy that walk here, I'll use the shared SystemProgram helper that the nginx callers now use. It searches PATH, then /usr/local/sbin, /usr/sbin and /sbin, and falls back to the bare name.

A path holding a slash makes posix_spawnp use it as given. The fallback keeps the old behaviour, so a missing daemon still ends in the same error. I hold the result in a local std::string so its c_str() stays valid through the call. Because the helper is called unqualified here, I still need to check that the header and namespace resolve from this file. A test should run StartOnce with a PATH lacking /usr/sbin on a host where snmptrapd lives there, and check that it starts.